When a record's pages are read for editing and the archive stops the page listing partway, editing goes ahead with a shorter list. The next save then drops the missing pages from the record. A listing that was cut short should be treated as a failure, so the record is not edited.

Today writeCachedPages runs SQLSelectEach over the Scan rows for the item and builds an IntakeRow for each page, caching its bytes. It checks for a file error afterwards, but it ignores the return value of SQLSelectEach. If the query fails or stops midway, the function returns whatever rows it has collected as a success. The comment already says the save replaces the record's pages with exactly the listed ones, so a shortened list silently loses pages. The fix is to keep SQLSelectEach's boolean and, when it is false, return runError(db) instead of rows. That puts the failure on the same error path the caller already handles: showEditedPages refuses edit mode and clears the scan rows.

I keep the file-error check first, so an IOException is still reported as itself. A database failure gets the database's own error text. The caller now opens its message with a plain-words "pages not listed" line and puts the technical detail after it. A test should fail the Scan listing and check that the editor shows the error, leaves edit mode and lists no pages.